When the first-order perturbed eigenvalue of a mode is non-finite or not positive, dpa_1th_perturb's score is meaningless. Overflow from huge spring constants should fail the probe as singular, and a non-positive eigenvalue should mark it unscorable, even when evcut is zero or negative.

Right now the loop over modes 7 through nmode compares each first_order_eigenvalue(k) to evcut. Below the cutoff, it sets score to limits::unscorable_score and returns. A NaN fails the comparison, so it falls through to the scoring below, and a positive infinity does the same. With evcut at 0 or less, a zero or negative eigenvalue also gets through. The later scoring presumably takes the logarithm of a ratio of eigenvalues, so the result becomes NaN or infinite and is not caught.

I check finiteness first and call status.fail with failures::singular_kessian, because an overflowed perturbation is as unusable as a singular Kessian and is not just a poor probe. After that I tighten the existing cutoff to evp < evcut || evp <= 0. The finiteness check has to run first, since the comparison would skip NaN silently. Tests should cover an enormous spring constant, which should set the failure status, and evcut ≤ 0 with a zero eigenvalue, which should give unscorable_score.